Every printf-style trace call in the driver library currently prints its text on standard error, followed by ": " and whatever C-library error text happens to be current. Any program that loads the driver gets this stderr noise, and the appended error text is usually stale and misleading, for example ": Invalid argument" after a perfectly normal step. Standard error should stay quiet unless FADERON_DRIVER_TRACE is set to a value other than "" or "0". When it is set, each text should appear exactly as formatted, with no error suffix. The log file must receive the same lines whether or not the echo is on.

Right now append_formatted formats into a fixed buffer of kTextLen characters and calls echo before appending to the file. echo saves errno and writes "%s: %s\n", the text followed by strerror. That happens on every printf-form call, with no condition, and also when no file name is set and the append answers -5. errno carries over from earlier calls, so the suffix usually describes nothing. The tests accept this and expect stderr to start with "value 7: ". Elsewhere they capture stderr only to throw it away.

I plan to send the echo through a small debug channel that prints the text unchanged, and only when FADERON_DRIVER_TRACE is present, non-empty and not "0". I will declare the check and the channel in the header so other driver code can use them, and update the header comment for write_log_printf. I could have kept the format and only gated it. I drop the errno suffix because it is the misleading part. With the suffix gone, cerrno is no longer needed there and getenv requires cstdlib. The check has to read the environment on every call instead of caching the value, because tests and users may change the variable while the process runs.

Some edge cases need care. The echo no longer adds a line end, so the printed text must match what was formatted, newline included. The echo should still run when there is no file name, so the -5 path is traced as well. The file content must not depend on the setting at all.

In this test file I will remove the stderr capture from the no-name test and from the appending test, since the default is now silent. I will add one test that loops over the variable set to "" and to "1". Each pass writes with write_log_plain_printf and write_log_plain into its own file, then writes once more with no name. Before writing, the test sets errno to EINVAL, so any leftover suffix would appear. It should check that stderr is empty when off and exactly "value 7\nno file 8\n" when on, and that both files read "value 7\nplain\n". It should also check that "0" and an unset variable both count as disabled.